The screenshot tool takes only WORKDIR and OUTDIR. It grabs the main window in its starting state and then runs a fixed food-search sequence. It cannot show the UI in another language, so translated text (Swedish, English, Danish, Norwegian) has to be checked by hand. I want an optional language argument. With it, the tool captures the main window and a few other windows in that language, so translations can be reviewed from images.

Today main rejects any argument count other than 3 and prints the usage "skarmbild WORKDIR OUTDIR". After saving TForm1-start.png it goes straight into the search loop over "mjölk", "banan" and "smör". I will accept a fourth argument as well. It names a language menu item, such as Svenska1, Engelska1, Danska1 or Norska1, and the usage text gets an optional LANGUAGE-MENU-ITEM. When that argument is given, the tool looks the item up through form->menyPost and triggers it, the same way a user would switch language. It then waits briefly and saves TForm1-<item>.png. After that it shows, grabs and hides formUtskriftsval, formKokbok, formInst and formPerson, naming each file from the window's objectName plus the item, and returns 0 without running the search sequence. That keeps language runs short and separate from the normal run.

Driving the menu is better than setting the language some other way, because it goes through the real switching path. One edge case: if the name matches no menu item, menyPost probably returns null and the program would crash, so that needs checking. The waits of 200 and 100 ms are guesses at how long repainting takes. Translation rows like the Danish chart label may be adjusted from what the images reveal. A test should check that each language run writes six PNGs with the expected names.